The demo phrase this program renders ends with an audible click. The final plucked note is cut off at the end of its buffer while still ringing, and the plucked strings carry a DC offset from their random excitation, so the waveform does not settle at zero. I want the plucks to start and end cleanly: no offset, and a smooth end so nothing clicks when the note or the phrase stops. The plucks can decay a little faster too, and the last note should be slightly shorter so it fits comfortably before the phrase ends.

Right now `pluck` fills its Karplus-Strong delay line with `noise.next() * 0.5f`. The averaging filter, `0.996f * 0.5f * (line[pos] + line[next])`, keeps the mean of the buffer nearly intact. Whatever DC the random fill happens to have decays only at the slow 0.996 rate, so the string rides on an offset. The output gets a 40-sample attack ramp and nothing at the end. When the sample count runs out, the sample jumps from its current value (offset plus residual oscillation) to silence. For the last note at 3.0 seconds, that jump probably sits right at the end of the phrase.

I'll fix both causes in `pluck` itself instead of fading the whole phrase in `main`. Fading the phrase would leave the earlier 329.63 Hz pluck with the same cut-off at its own end. First, I compute the mean of the delay line after filling it and subtract it, so the excitation has zero DC. Second, I apply a linear fade over the last fifth of the buffer, starting at 0.8 × size and reaching zero at the end, multiplied with the existing attack ramp. I'm also lowering the loss factor to 0.994 so less energy remains by the time the fade starts. I'm shortening the final note from 1.0 to 0.95 seconds, probably so it ends before the phrase buffer does and isn't cut off by `add`.

On edge cases: `line.size()` is `kRate / frequency`, which is non-zero for these frequencies, so the mean division is fine. The fade denominator `s.size() - fadeStart` is positive whenever the buffer is non-empty. A test should check that the last sample of each pluck is near zero, that the delay-line mean is about zero, and that the rendered phrase's final samples are zero.